When a process writing a defaults suite is killed between writing its temporary file and renaming it, the hidden temporary file stays in the folder forever. Opening the suite should clean up these leftovers. It must never touch a file a live writer may still be using, or any file belonging to another suite.

Today replaceContents writes to a hidden sibling named "." plus the file name plus ".tmp-" and six letters or digits, then renames it over the target. If the process dies in between, nothing ever removes that sibling. I want a helper in the atomic-file header, next to replaceContents, that knows that naming pattern exactly. Given `path`, it removes only the matching regular files older than a minimum age relative to a supplied `now`. It keeps files dated after `now` and returns a count. Passing `now` in, rather than reading the clock inside, keeps it testable. The age threshold covers writers that ignore the lock.

UserDefaults::open calls it while it still holds the writers' lock, before unlocking. It does this for both the .json file and the unreadable-suffix file. It logs the count when anything was removed. The age is a public minute-long constant. A test should pin down that old matching temporaries go. It should also check that another suite's old temporary, a fresh one, and the real file all survive.